Opening a file by path can hang for ever or read garbage when the path names something other than an ordinary file. Paths come from saved results and part lists, so a FIFO there blocks a load indefinitely, and a character device such as /dev/zero is read as if it held data. CWin32File::Open should accept only regular files and block devices and should never wait while opening.

Right now Open checks the mode and the path length, then opens the path with the mode's flags plus O_CLOEXEC and retries on EINTR. After a successful open it runs fstat and rejects only directories. A FIFO with no writer makes that open block before the check is ever reached. Character devices pass the directory test and get read as if they were data. A loaded result's image index is exactly this kind of untrusted path, so the fix belongs in Open itself and not in each caller.

I'll add a small helper that accepts only S_ISREG or S_ISBLK. Before opening, I stat the path and refuse anything that exists but is not data. A path that does not exist yet still has to reach open, because write and create modes need it. I open with O_NONBLOCK so that a FIFO put in place between the stat and the open still cannot hang. Then I fstat the descriptor and check it again, and clear O_NONBLOCK with fcntl so later reads behave as before. If fstat fails, the type is wrong, or either fcntl call fails, the descriptor is closed and Open returns false.

The header comment should say all this. A test should load a volume record whose image path is a FIFO, then /dev/zero, then a directory. Each load must finish under a watchdog and find no volume.